The loader and the emotion centre each fake a "has this object died?" guard for late callbacks by keeping a dummy `std::shared_ptr<int>` and handing out weak pointers to it. This idiom is obscure and repeated in several places. I want one clearly named, reusable lifetime guard that keeps the current behaviour: callbacks arriving after destruction do nothing.

Right now `QLDefaultPackageLoader` holds `lifetime_` as a `std::shared_ptr<int>` made with `std::make_shared<int>(0)`. Before queueing work it copies that into a `std::weak_ptr<int> alive`, and the callback returns early if `alive.expired()`. It does this in `download` for the `downloadDefaultPackages` completion and in `finished` for the `MainQueue::shared().async` hop that reloads the keyboard. `VXEmotionCentre` repeats the same trick for the tip-manager handler, the dismiss-shop observer and `backToUserInterface`. The int has no meaning of its own; only the expiry matters, so readers have to guess the intent from the comment.

I'll put this behind a small `Lifetime` type in `vexa/platform/Lifetime.h`. It is held by value as the member and hands out a `Lifetime::Token` through `token()`. The token keeps `expired()`, so each guard stays a one-line swap and the lambdas don't change. Both headers need the include and the new member type. The behaviour must not change. A test should create a token, destroy the owner, and then check that `expired()` is true. It should also check that a token taken while the owner is alive reports not expired.